In the Qt file dialog, the extra strip of buttons sits squeezed into the narrow first column of the dialog, so its buttons can't be seen. The font dialog also has no Help button, though other dialogs have one. Both should be usable.

Right now file_dialog builds a strip widget holding the extra buttons and hands it to the dialog's layout with a plain addWidget. The dialog's own layout is a QGridLayout, and on a grid that call drops the strip into a single cell of the first column. That column is narrow, so the buttons get clipped. My fix is to qobject_cast the layout to QGridLayout and add the strip on a new row at rowCount(). It should span std::max(columnCount(), 1) columns so it still gets a cell if the grid has no columns. If the layout isn't a grid, I keep the old addWidget path. That way I rely on nothing beyond what Qt reports about the layout.

For the font dialog I call qt::add_dialog_help_button with a topic, just as file_dialog does. FontDescription has no topic field yet, so it needs a help_topic int that defaults to 0, meaning no button. Callers that want Help will probably set it, and that needs a look. A test should check that the strip spans the grid's full width and that its buttons lie inside the dialog.